The CPU field in the main window's status bar only promises that its text starts with "cpu: ". The test accepts any value after that. I want the field to show a fixed-width percentage of the processing load with two decimals. The test should pin that exact format so the readout stays stable and readable while the window plays.

The processing-switch test turns processing on, which starts the system timer. It pumps events for 700 and then checks only that the cpuField text begins with "cpu: ". That check passes for any number, any unit and any junk after the prefix. So a change to how the load is formatted, or a missing percent sign, would go unnoticed. The intended format is "cpu: %5.2f %%": the load as a percentage, padded to five characters with two decimals. The field code probably needs to produce exactly that. Whoever writes the field text still needs a check so it uses this form and scales the load to percent.

I'll pin the format with std::regex_match, which has to match the whole string. The pattern is two characters that are digits or spaces, a dot, two digits, a space and "%". Padding gives a leading space when the load is below 10. A load of 100 % or more would have three integer digits and fail the match. That is fine because this test's layout is light, and I'll say so in a comment. Matching an exact number would be flaky, so I test only the shape.